When the program is started with the window system's own command-line options, such as `-platform offscreen`, `-style fusion`, `-reverse` or `-qmljsdebugger=...`, our command-line handling treats them as ours. It then complains about unknown options, or takes the option's value (`-title Foo`) as the file to open. Those options should be left to the window system and ignored by our parsing. Anything after `--` should still reach us untouched.

`ParseCommandLine` hands the whole argument list to the option parser and takes `positional[0]` as the file. A window-system option with a separate value therefore costs two arguments. The option may be rejected, and its value becomes the "file". I'll add a filter that runs over the arguments before parsing. It uses two sets of single-dash names. One set takes a value: `-platform`, `-style`, `-display`, `-geometry`, `-title` and so on. The other stands alone: `-reverse`, `-sync`, `-nograb` and the rest. `-qmljsdebugger` is matched by prefix because its argument is glued on. A value-taking option may arrive as `-name=value`. So I compare the part before `=`, and I skip the following argument only when there was no `=`. The stand-alone names must match exactly. Once `--` appears, everything from it onward is copied unchanged, so a file literally named `-title` can still be passed. A value-taking option at the very end simply steps past the end, and the loop stops.

I'd rather strip these names myself than rely on the toolkit having already removed them from the vector. It is probably not certain which copy of argv we receive. The place where the arguments are gathered still needs a look, so the filter runs before `ParseCommandLine`.

Tests should pin down these cases:
- a separate value being dropped;
- the `=` form not eating the next argument;
- the stand-alone options;
- the `-qmljsdebugger` prefix;
- preservation after `--`;
- an ordinary file and our own options passing through in order.